The fuzz check that an NTP request carries the local clock's time sometimes fails on correct behaviour. The allowed difference is barely over one millisecond, but truncation to the millisecond plus floating-point error can cost slightly more. The check should accept that difference while still catching real mismatches.

In CheckExchange I rebuild the transmit timestamp from words 40 and 44 of the request. I map it back through ExpectedLocal with the bias and compare it with now.days. The current tolerance is 1.001 milliseconds, expressed in days. The timestamp is truncated to the whole millisecond. A whole millisecond held as a day fraction in a double can land a hair below itself, so truncating it drops a full millisecond. The real gap can then go past 1.001 ms, and that is a false failure. I am widening the margin to 1.05 ms. That still catches a request that is off by two milliseconds or more. I add a comment saying why the bound is loose.

Near the top of the range, days run in the millions, which coarsens the resolution. In the same fuzz harness, the upper day bound drops to two seconds short of the end of 9999-12-31 so the last second cannot round into year 10000. A seed near kLastDay should now pass this check.